Test helpers for reading and writing whole files are scattered. The settings tests keep their own copy under a settings-only namespace, and other suites hand-roll the same stream code. The new registration dialog tests need it too. Put one shared version beside the other test fakes.

Today the ProfileFile tests include a local "FileText.h" and pull in ReadAll, WriteAll and PermissionsAreIgnored from settings_test. The IniUserStore tests use the same helpers. The HostSetup tests define their own Contents function with istreambuf_iterator, and FrameIntake copies an ifstream rdbuf into an ostringstream. The upcoming Registration tests sit in the program namespace and also need ReadAll and WriteAll. Making them reach into a settings-specific header would be awkward. So I'll move the header into the fakes folder, next to FakePorts.h and World.h, and put the helpers in the fakes namespace.

For this file, that means switching the include to "fakes/FileText.h", changing the using-declarations to fakes::ReadAll and fakes::WriteAll, and qualifying PermissionsAreIgnored as fakes::. The read-only-folder test still skips under that same check. The other suites drop their private copies and call fakes::ReadAll. Both local readers open the file in binary mode. The shared ReadAll probably needs to do the same, so that the CRLF expectations still compare byte for byte. I'll check that when I move it. No new test is needed: the existing tests pinning exact file contents show that behaviour is kept.